Submitting a statement outcome does work on the driver's calling thread. Any negative duration or row count is folded to -1 there. A null message pointer is handed to the message-length routine. The driver path should stay as thin as possible and should take a missing message as empty. Every negative count should still read back as -1, "not known", whoever wrote the record.

Today SubmitStatementOutcome clamps durationMicros and rows to -1 when they are negative. It then calls OutcomeMessageUnits on tail.Message without checking for null, and that call is probably unsafe for a null pointer. The clamp runs on the driver's thread. It only protects records written through this path, so anything else writing the ring can still leave arbitrary negatives for the reader to interpret. I would rather make the normalisation a property of the reader. ParseOutcome then applies std::max with -1 to both fields, so any negative becomes -1 no matter who wrote it. The writer copies the raw values through. I leave a comment saying the reader does the folding. For the message, a null pointer gives zero units, and AddStatement then writes an empty message.

Because of this, the tail written to the ring can now hold values such as -5. The round-trip fuzz check must compare against max(value, -1) instead of expecting an exact match. Tests should pin these down: a negative count below -1 reads back as -1, non-negative counts pass through unchanged, and a null message submits without crashing and reads back as empty. Status handling and the SqlState copy stay as they are.